The record button in the main window should open the wave recorder as a modal dialog. When the user closes it with "In Projekt einfügen", the recording should go into the project. Today the scripted main-window tests have no way to drive the recorder. Any test that reaches the recorder must be able to work it without a real modal loop hanging. A stray opening should be reported as a failure.

The scripted test form, TScriptedForm, overrides each modal hook on TMainForm, such as RunMemForm and RunKaroDlg. A test sets a std::function that works the dialog. The override checks that the dialog ended up closed and returns its result. An unset callback counts as an unexpected dialog. TMainForm is gaining a virtual RunRecordForm that returns true when the recorder closed with "In Projekt einfügen". The real implementation probably lives in mainform_recorder.cpp, next to ConnectRecorder and ShowRecorder. The test form therefore needs a matching override, or reaching the recorder would open a real modal window in a test.

I follow the same pattern as the other hooks. If recordForm is unset, I call ADD_FAILURE and return false, so nothing gets inserted. Otherwise I show the form, hand it to the callback, and expect it to be invisible afterwards. Unlike the dialog hooks, I don't return result(). The outcome that matters is whether insert was chosen, so I return Form.InsertChosen(). I also need to include recordform.h. Tests should pin down two cases. Choosing insert must add the recording to the project. Cancelling, or closing any other way, must leave the project unchanged.